The CCD reader now waits on a file that looks as if its writer may still be writing it. The fuzzer writes each input just before reading it, so every cut-short input gets waited on instead of refused at once. That slows every run and can look like a hang. Inputs should be read as finished files.

The harness writes the fuzz bytes into a temporary file, closes it, and hands it to the CCD reading code. That reader now stamps the file before opening it. It judges a file to stand still only if its modification time is at least a small threshold in the past, 50 ms in the reader. Otherwise it polls, probably through WaitUntilStill, until nothing changes for that long. A file the harness has just written is always younger than the threshold. So a truncated input, which the reader treats as possibly still growing, costs a wait on every iteration, and the fuzzer spends its time sleeping rather than exercising parsing.

I would rather not add a switch to the reader just for the fuzzer. Backdating the file's modification time by a minute with QFile::setFileTime, before close, makes the input look like an old, finished file. The reader then takes its normal refuse-at-once path. I need a QDateTime include for this. A test should check that a truncated, backdated file is rejected without waiting.